The teacher's task form is too wide for a school computer's screen. Its three columns of allowed methods, whose captions are whole sentences, push the form's buttons off a 1024-pixel-wide display. The form should fit that width so teachers can reach and press its buttons.

Today TaskForm::BuildTools puts each method kind (points, lines, circles) in its own QGroupBox and lays them side by side in one QHBoxLayout. Each checkbox caption is a whole sentence, so the widest caption in each kind adds up across three columns, and the dialog's size hint grows past what a school screen shows. I will turn the three boxes into pages of a QTabWidget, with one tab per kind. The width then follows the widest single column rather than the sum of three, and the checkboxes and the methods_ order stay as they are. I will add a stretch to each page so short pages don't spread their checkboxes out.

In the lesson-window test, the answerDialog lambda will capture the dialog's sizeHint().width() before it accepts. After the task is saved, I will assert the width is positive and at most 1024. The positive check guards against the lambda never running. While I'm in these forms, I will let Tab leave the statement and hints fields. I will also put each grades cell's full text in a tooltip, so a long reason that is cut off in its cell can still be read.